The map cache list holds every entry as its own separately allocated string, both while entries are gathered and in the window's row store. With caches of around 200,000 names this wastes a great deal of memory and allocation time, and clearing the list does not release it. The list should keep its names compactly and hand them to the views without a copy per entry. Ordering, display and selection must behave exactly as before.

Today the Win32 window's hooks take a std::vector<std::string> by value for AddRows, move it into AddInListOrder together with rows_, and then walk rows_ as strings to fill the list box. SelectedRow returns rows_[row] directly as a std::string. The cost is one heap string per name, paid at every stage. The shared list code now gets a packed ListRows type: one text buffer plus 32-bit end offsets. AddInListOrder takes it by const reference, and MainForm gathers pending entries into it from string_views. So this window has to follow. AddRows becomes const ListRows&. rows_ becomes a ListRows in the header, and that change is in hand.

ListRows probably has no range-for support, since its indexing yields string_view. So I fill the list box with an indexed loop, and Wide(rows_[k]) needs to accept a view; that still needs a check. SelectedRow wraps the element in std::string. It keeps its bounds check on LB_ERR, on a negative index, and on an index at or past size. I keep the LB_INITSTORAGE estimate as it is. The Qt model and the test fakes change the same way; the fake converts through Strings(). A test should pin that two batches added out of order come back fully ordered when compared through Strings().